When two windows of the program share one settings folder, each runs its own update thread. Both check for updates, and both can then download the same archive at once into the same folder. The result is duplicate traffic and a risk of one window clobbering or cleaning up the other's partial file. Only one download should happen per settings folder. The finished update should still be offered in both windows. After a window installs the update, it should stop offering it until the program restarts.

Today TUpdateJob::Run checks for an update and, when a version came back and no stop is pending, goes straight on. It either cleans up downloads (when our own version is not older) or downloads the archive into the settings folder. Nothing coordinates two update threads that point at the same folder. So both windows' threads download the same ".part" file side by side, or one cleans up while the other writes.

I want a folder-wide lock taken around that download-or-cleanup step, using TFolderLock on GetSettingsDir(true). A plain mutex is not enough if the windows run as separate processes. The waiting thread must not block forever: it polls with Take(false), returns early when a stop is requested, and sleeps between tries. While it waits, it can report the other thread's progress by reading the size of the part file into BytesDownloaded, but only when the name is a valid archive name. Once it gets the lock, the archive is probably already complete. Its own download step should then find the file ready and not fetch it again, which still needs a look in DownloadUpdate. Separately, UpdateReady keeps reporting true after a successful install. So I add an Installed flag, set from the main window after InstallUpdate, and hide the action there.

The test runs two TUpdates against one server. The server holds the first download until both checks have arrived, then waits up to a second more for a stray second download. It asserts exactly two checks and one download, that the archive bytes and UpdateVersion are right, and that both instances report the update as ready with no check failure. It also asserts that only the archive remains in the folder.